When a file has neither an artist nor a title tag, the status line shows the started table row's artist and title. Going back through the history to such a song shows "??" and the file name instead. The row's names should reappear whenever that song plays again, as long as the history can still return to it.

At present the header keeps a single `m_startedRow` holding the resolved path, artist and title. `rememberStartedRow` clears it on every start and fills it only when the current table row matches what is being played. So once a song is started from the history, or from anywhere other than its row, the first song's names are lost. When `zurueckClick` later returns to that song, `ShowCurrentSong` finds no match and falls back to the file name. I'm replacing the single entry with a `QHash` from resolved path to a small `RowNames` struct holding artist and title. `rememberStartedRow` inserts into it, or removes the entry when the row names neither. It no longer wipes the other entries, and `ShowCurrentSong` looks up the file directly.

The map must not grow without end. It only needs to serve songs the history can return to, so `DeleteHistory` clears it and keeps just the playing song's entry. Whether other paths that trim the history need the same treatment still needs a look. The existing test should go on to call `zurueckClick` three times back to row 0 and expect "Orvel - Kammerton A".